The test helpers for descriptor passing can only send rights with fixed send flags, so no test can pass a descriptor on an out-of-band byte. They also only nest one freshly made lingering TCP socket inside a Unix socket's queue. The channel now peeks ahead and reads out-of-band bytes in line, so tests need both cases. A failed nesting should not leak sockets.

Today sendWithRights always calls sendmsg with MSG_NOSIGNAL alone, and nestedLingeringSocket builds a socket pair, makes the lingering TCP socket, sends it across and returns the receiving end. I want callers to add their own flags, such as MSG_OOB, OR'd into MSG_NOSIGNAL. The header declaration still needs a look: it probably needs the new parameter, maybe defaulted to 0 so existing callers keep working. I also want the "put this descriptor in a Unix socket's queue" step usable for any descriptor. So I split it into socketHolding(fd), and nestedLingeringSocket becomes the lingering socket plus that step.

The old code leaked on failure. If lingeringSocket failed, or the send did not return 1, both pair ends stayed open. In socketHolding I always close pair[0], close pair[1] when the send fails, and return -1 then. The new nestedLingeringSocket returns -1 before making a pair when the TCP socket fails, and still reports it through *tcp. Tests should cover three things: a descriptor sent with MSG_OOB ends the channel and is never received, a socket holding another socket goes to dispose intact, and a failed send returns -1.